FRand and RandomLevel advance the seed with a 64-bit modulo by 2^31 − 1, and that division is a cost on a hot path. I want it cheaper, but the generated sequence, and so every level and FRand value, must stay exactly the same.

Today both FRand and RandomLevel compute FSeed = (950706376 * FSeed) % 2147483647 inline. The comment in RandomLevel already shows that saving a division was a goal, yet the modulo itself is still an integer division. The modulus is 2^31 − 1, so a product can be reduced without dividing: add its low 31 bits to the bits above them, then subtract the modulus once if the sum reaches it. I put this in one small helper and call it from both places, so the two copies of the recurrence cannot drift apart. I am not switching generators, because the existing test expectations (such as the seed 1600820337) and the level distribution depend on this exact sequence.

Range check: the multiplier is below 2^30 and the seed is below 2^31, so the product fits in unsigned 64 bits. The high part is below 2^30, so the sum is below 2^31 + 2^30, and a single conditional subtraction is enough. The cast to unsigned assumes the seed is never negative, which probably holds but still needs a look. The test should check, over many steps, that Seed() and FRand() exactly match the plain modulo formula. The comparison uses exact equality, since FRand divides the same integer.